The test suites each carry their own copy of a helper that lists a folder's file names as sorted UTF-8 strings, and the copies have drifted apart: one ignores errors, the other does not. The window test counts files another way again. One shared helper is wanted, used the same way everywhere, so folder checks read alike.

The CLI tests define a free FileNames that passes an ignored error_code to directory_iterator. The job fixture has a static FileNames that lets the iterator throw. The window test that edits the user id mid-job checks the "123" folder with std::distance over a raw directory_iterator, expecting 25. Now that the job tests rely on FileNames more, for example to compare full-width file names, a third way of looking at a folder is needless. I plan to move the helper into a support header next to temp_folder and wait, include it in all three places, and drop the local copies. I still need to decide whether the shared version keeps the error_code form or lets errors throw, because the two copies differ there.

In the window test the count becomes FileNames(SaveFolder() / "123").size() compared to 25u. The u suffix avoids a signed/unsigned mismatch, because size() is unsigned where std::distance was signed. Both count every entry, not only regular files, so the check means what it meant before. The fs::is_empty check on "456" can stay as it is. The window test also needs the new include. After that, the count of 25 should still hold.